When a dense line is thinned to pixel columns, every point before the plot collapses into one column and every point after it into another. That is too coarse next to the plot's edges. A stroked line has width, so a segment whose point sits a pixel or two outside the plot still draws visibly inside it. Merging those near points with far-away ones changes what the edge of the chart shows. The thinning should keep pixel-wide resolution for a short distance beyond each edge, and only lump the points farther out. It must still behave at any display scale.

Today reduceToPixelColumns maps an offset below zero to column -1 and an offset at or past columnsInPlot to column `columns`. Each of those columns keeps only its first, lowest, highest and last point. So a point at 99.8 just left of a plot starting at 100 shares a column with one at 10. The segment that actually enters the plot then starts from wherever that column's kept "last" point is. With a thick stroke that shows as a wrong slope or a wrong extreme right at the border.

I'll add a band of EdgeBand one-pixel columns on each side, scaled by deviceScale. Near offsets get their own column: positive ones by truncation, and negative ones within the band by floor, so -0.8 lands in -1 rather than 0. Beyond the band everything goes to `before` (-bandColumns - 1) or `after` (columns + bandColumns). The far columns still collapse, because their points cannot reach the plot. The reserve estimate grows to cover after - before + 1 columns. The band is clamped to n before being cast to int64. Otherwise a huge scale such as 1e300 would overflow the cast, and more columns than points could hold nothing anyway. Points exactly on the far edge, which used to count as off-plot, now fall into the first band column.

The existing test that used -1 and `columns` has to be rewritten. The new test uses a plot at 100 to 102 and asserts that EdgeBand leaves 50 and 130 outside the band. It then checks that the far-left column keeps only 10 and 50, and that the four points between 99 and 100 all survive as one column. It also checks that 102.5 and 102.7 stay, and that the far-right column drops 150. A second test reduces an empty plot at scale 1e300 and checks that it still reduces and keeps the exact end points. The plotter test's upper bound on vertices also has to allow for the band columns.